On Windows, when a wipe fails while reading, writing, sizing or flushing a drive or image, the user learns only that the step failed, never why. Linux now reports a reason such as "no space left", and Windows should do the same: a readable system error message, or end of device / disk full when a transfer simply stops moving bytes. Separately, a disk image passed by a relative path is not treated as an image today. Names like "E:" or "\\.\PHYSICALDRIVE1" should always be taken as devices, and any other name that is an existing file should be accepted as an image.

The Windows block device answers every failure with a bare false or nullopt. Read and Write hand TransferFully a lambda around TransferChunk, and whatever GetLastError held is thrown away. Length has three branches (an image file, a physical disk, a volume), each with its own early return. Flush returns the FlushFileBuffers result and nothing more. The Linux device and the io_uring queue now record a cause through Fail with readable error text, and Windows should match them so the engine can tell the user why an operation stopped.

Read and Write have two kinds of failure. A chunk returns a negative result, and the cause is in GetLastError. Or a chunk moves nothing: reading past the end, or writing to a full device. In that case GetLastError means nothing, and I need a sensible code of my own. I will add a private template, Transfer, that takes the Win32 call and a "stalled" code: ERROR_HANDLE_EOF for ReadFile and ERROR_DISK_FULL for WriteFile. The error starts as the stalled code. Only when a chunk's result is negative do I overwrite it with GetLastError, read right after TransferChunk returns and before anything else can reset it. On failure I return moved || Fail(WindowsErrorText(error)), the same pattern the Linux writer uses. One template is better than two near-identical lambdas, because the only differences are the call and the stall code.

For Length, adding a Fail to each of three early returns would repeat the same line three times. Instead I fill one LARGE_INTEGER from whichever query applies and track a single known flag, so the failure is reported once with GetLastError. GetFileSizeEx writes straight into size. The disk and partition queries copy their Length or PartitionLength into it. Copying even when Control fails does no harm, because known stays false and the value is never returned. Flush gets the same one-line Fail with WindowsErrorText.

Classify has a separate problem. It probes the name with GetFileAttributesW first, and only an absolute path that names a regular file counts as an image. A relative path to an image therefore falls through to the drive-name rule and is refused or misread. Also, a real device name gets probed on the filesystem for no reason. The fix is to check device form first: if IsWindowsDeviceName accepts the UTF-16 text, only ClassifyWindowsDriveName decides, with no file probe. Otherwise I make the path absolute with the error_code overload of std::filesystem::absolute, so failure gives nullopt rather than an exception. I refuse missing files and directories, and return the absolute path as the image target, so later opens do not depend on the working directory. I switch from name.u16string() to PathToUtf16, which needs platform/text.h. I still need to check that this helper and IsWindowsDeviceName exist with the behaviour I am assuming.

Other places need a look too. error_text.h must declare WindowsErrorText. Fail is probably a BlockDevice member that stores the message and returns false, which is what `return X || Fail(...)` relies on. Prepare and Open still fail silently here, and whether they should also report a cause is a separate question.

Tests should cover the following. A relative path to an existing image is classified as an image and carries the absolute path. A directory or missing file is refused. "E:" and "\\.\PHYSICALDRIVE1" go through the drive-name rule. A read past the end of an image fails with the end-of-file text, not an empty or stale message. A failed Length or Flush leaves a non-empty reason.